The projectile drawing code picks models and textures by comparing the projectile kind against the bare numbers 5 and 6. This is hard to read and breaks quietly if the kind numbering changes. Bombs and missiles should be recognised by name, with the same rendering as today.

DrawProjectiles walks ProjectileList. It chooses bombModel when p->kind is 5, missileModel when it is 6, and skips any other kind. It then binds bombTexture when kind is 5 and missileTexture otherwise. The magic numbers mean someone has to look up elsewhere what 5 and 6 stand for. Because the comparison against 5 is duplicated, the two copies could drift apart if the numbering moves. I want named kind constants, BombKind and MissileKind, probably defined next to the Projectile kind definitions. Adding a lookup table keyed by kind is not worth it for two entries.

Behaviour must stay identical. Kinds other than bomb and missile still produce a null model and are skipped before any texture is bound, so the texture ternary only ever sees those two kinds. The constants must keep the values 5 and 6, and any other code that compares kinds numerically probably needs a look so it uses the same names. A rendering test should check that a bomb and a missile each get their own model and texture, and that an unknown kind draws nothing.